The scene-emitter particle benchmarks draw every frame onto the same screen without ever resetting it. Particles that are fading out still blend into the pixels underneath, so the screen content drifts from one frame to the next. As a result, per-frame cost is not stable and later iterations may cost more than earlier ones. Each timed frame should instead start from the same background, as a game frame starts from a freshly drawn screen. I also need a way to confirm that a faster drawing loop produces exactly the same pixels, so the run should print a check value for the particle frames at the end.

At the moment RunSceneParticles sets up everything inline. It seeds the random generator, builds a screen and a 16 by 16 dot, and adds five SceneEmitters with a period of 0.002 s and a lifetime of 2 s. It refreshes them, starts emission and runs 250 updates of 10 ms to fill the emitters. After that, each benchmark iteration does one update, draws the root recursively and sums mParticleCount. The screen is never cleared between iterations. Each emitter ends with mColorEnd alpha 0, so fading particles blend into whatever they land on, and the pixels under them change with every frame. The blend work itself may not depend on the destination, but the image drifts, and I can't rule out destination-dependent cost, for example on the opaque-screen variant. The per-frame measurement is therefore not measuring a fixed workload.

My fix is to snapshot the screen bits right after the warm-up and copy them back before each frame. The copy is not part of the work I want to measure, so I do it between state.PauseTiming and state.ResumeTiming. Pausing has its own overhead, but a frame of 5,000 particles is large enough that this matters little. The alternative is to keep the restore inside the timed region, which would mix a 800 by 600 memcpy into the number. Clearing to a constant colour instead would change what the opaque and non-opaque screens represent, so restoring whatever Screen(opaqueScreen) produced keeps both variants meaningful. After the copy I call BitsChanged so that any cached state on the MemoryImage stays consistent. Whether that is strictly required still needs a look, but calling it is cheap.

I also want a correctness check that a faster span loop draws identical pixels. That means running the same scene again outside the benchmark, so I move the setup, restore and frame step into a small ParticleScene struct. It owns the screen, the dot, the root and the background. Its destructor removes the children and frees the particle pool, as the teardown at the end of RunSceneParticles does now. The dot member has to be declared before root so that it outlives the emitters that point at it. Members are destroyed in reverse order, and the destructor body runs first anyway.

The hash function builds a fresh scene with SeedRandom(1), so its particles are deterministic. It runs 50 frames, restoring the background before each one, and folds every pixel into an FNV-1a style 64-bit hash. I do not call SwUseVectorSpans in it. RunSceneParticles resets that to true on exit, so the hash uses whatever the current default is. That default is probably the vector path, which is the one I want to verify.

To print the hashes after the benchmarks, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the hashes for the non-opaque and opaque screens as 16-digit hex values. This needs algorithm for std::copy and cstdint for the fixed-width types. The header comment should also describe the background restore and the printed hashes.

As a check, the printed hashes should stay the same from run to run and across changes to the rasterizer's inner loops. The per-iteration timings for SceneParticles should no longer trend upward over a long run. The particles counter should still report about 5,000 per iteration, because the update and draw sequence is unchanged.